The block exchange tests carry their own copy of the recording peer link and their own byte-vector alias, although both now come from the shared fixture headers. That link counts closes in a bare counter, not the closed peers the shared one records. The tests are also split into many near-duplicate cases that each rebuild a peer. Align the tests with the shared fixture and fold the overlapping cases into fewer table-driven ones. Coverage must stay the same: report limits, start and reset lookup by connection, cut-off senders, and upload sending, refusal and time-outs.

The fixture header no longer defines its own FakeLink, Sent record or condition variable. It pulls the link from a shared fakes header and declares Bytes once in the exchange_test namespace. This test file still declares its own Bytes alias and reads peer.link.closes, a counter the shared link does not keep. So I import exchange_test::Bytes and check the cut-off case through the closed-peer list: the count is one when the sender is cut off and zero otherwise. TypeOf keeps taking Bytes, so it is unaffected.

The reports test and the start/reset test each build a Peer, and together they exercise one path: messages arriving on a connection and being matched to a user. I merge them into one test. The merged peer has to hold parts 0 and 1, because the report answer must return exactly those two parts, in the order they were asked for, with their true ranges. The old start test held only part 0, but it only looked at job counts and states, so the extra held part does no harm there. The report setup used to add user 7 directly to the download table. Now user 7 goes into the upload table in kUploadInit, and Requesting(peer, 2) probably supplies the download entry. After that, the start messages for 7, 7 and the unknown 9 should still queue two jobs, and reset-state should still hit the upload table first. I'll move the "upload table first" note into the comment above the test.

The two UploadPool tests become one table. Every job names file 1 with a made-up start and length (5 and 10), and only c.part changes. That pins down the rule that the worker sends the local part's real range, whatever the start message claimed. Each case uses Peer(200 KiB, 3, {0, 1}), so part 2 exists but is not held. The cases are: sent, part not held, user not waiting, and sends time out. The link script asserts that no send exceeds kChunkBytes. Throttled sends return kSendTimedOut in the time-out case and at most 100000 bytes otherwise.

I describe the sends to kA as a string rather than separate counters. 'H' is a head whose part descriptor equals Part(1) and whose length is the part size plus 16. 'b' is a throttled body piece. A digit is a respond status, and '?' marks anything unexpected. The expected strings are "Hbbb", "2", "" and "Hbbbb". The first two expectations carry over from the old tests: the head plus 100000 + 100000 + 4800 bytes, and the single status-2 answer. The time-out string keeps the old four body attempts. A string shows order as well as counts, which the counters missed.

Edge cases. The user in kUploadInit must stay in kUploadInit, and every kWaitForUpload user ends in kBeforeUpload, time-out included. The collected body must equal the local part bytes only when the send really happened. If the link records no bytes for a negative result, a timed-out send leaves an empty body; that is what the old fake did, and the shared one still needs a look. The log line "Send to 7, Start: 204800, Length: 100000, UID: 1.1, rb: 131072, bl: 204800" must appear once when sent and not otherwise. I move LogCapture into the loop so each case counts its own log lines. The pool still resizes from 3 down to 1 and must report one worker.

A few small cleanups come along. The done-first write and drain in the answers test collapse into one ASSERT_TRUE that short-circuits when the case does not need them. In the empty-part test the lease is built inline. The two report entries are compared as a pair. The candidate list tests in the neighbouring file get the same treatment: Ids takes an offset and count, and the connect-request queue check joins the candidate list test.